When a package states a file's version or time, the installer ignores that information. The version policy can only compare against a version block read from the new file, so it gives no answer for packaged files that have no block. The time policy compares a package's UTC file time with the installed file's local time. Both policies should judge packaged files by what the package says. A test should also be able to capture the version stamp that is written.

Today VersionPolicy::Compare reads a version block from newPath and from the installed target. A packaged file with no block therefore yields hasNew false: the result is 0 when the installed file has no block either, and -1 when it does. The file is never judged by the version the package declares. When the job carries a version and is not writing through an alternate target, I build the new block from versionHigh and versionLow for both the file and product halves. I leave the alternate-target case alone. There the expanded copy sits beside the target and has a readable block of its own, and the deferred comparison in the copy job probably relies on reading it. HasVersion treats 0.0.0.0 as "no version", so an unversioned job behaves as it does now.

TimePolicy::Compare reads the installed time with GetFileTimestamp, which is local time. job->timestamp may be UTC when it comes from the package, so I ask the job for the installed time through TimestampOf. That converts the file's write time into the job's own base, and a read failure still returns 2. StampWriter gets an optional writer_ callback that is used in place of WinProfile::WriteString when one is set, so tests can capture the stamp. The test should check that the installed file's time matches the package's time in any time zone, that the version reaches both the stamp and the version block, and that uninstall removes them.